Several source files each carry their own private copy of an ASCII lowercase helper, and some also copy a case-insensitive string comparison. In one file these go by different names. The copies should be shared in one place, so case-insensitive matching behaves identically everywhere and is maintained once.

This file has a local `AsciiLower` in its anonymous namespace that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. At least three sibling files define the same function. Two of them also copy `EqualIgnoringAsciiCase`, and the ini-style file has `LowerAscii` and `EqualsIgnoringCase`, which do the same thing. I want one shared header, `platform/ascii.h`, that declares these. Each file then includes it and drops its private definitions. In the ini file the call sites in `Find` switch to `EqualIgnoringAsciiCase`.

I keep `IsAsciiLetter` local here for now. Whether it belongs in the shared header too is a separate decision. The shared functions have to behave exactly as the removed ones did: only ASCII letters are folded, and strings of different lengths never compare equal. If they differ at all, Wine drive and path case folding will quietly change. The existing path, registry and ini tests should still pass as they are. A small unit test for the shared helpers should pin down non-ASCII bytes, punctuation near 'A' and 'Z', and strings of unequal length.